A page capture that scrolls an element step by step and paints after each vertical step is slow. Every step waits twice for the web engine: once for the scroll script to answer, and then again for the snapshot of the visible area. Captures of long pages add up to many round trips. Each scroll step should cost about one wait. What the capture shows after each step must stay exactly the same.

Right now Evaluate bumps requests_, starts webkit_web_view_evaluate_javascript with a fresh TPending and waits on it through Await. The snapshot is a separate request that runs only after that. The engine takes requests in order, so nothing stops me from asking for the visible-area snapshot right behind the script, before awaiting the script's answer. The picture it returns will show what the script left. I add a thenSnapshot flag to Evaluate, defaulting to false so other callers keep their behaviour. When it is set I start webkit_web_view_get_snapshot into a held TPending, snapshotAhead_, and count it in requests_. The next visible-area Snapshot can take that picture instead of asking again. The other file threads the flag through EvaluateInt and Write, and SetScrollTop sets it because the capture paints after each vertical step.

The snapshot taken ahead is only valid if nothing else happened in between. So I record the request count it sits at (snapshotAheadAt_) and the document generation_ (snapshotAheadGeneration_). Snapshot should take the held picture only when both still match, and otherwise fall back to a fresh request. Any new Evaluate starts with DropSnapshotAhead, and the destructor calls it before the view is released, so no callback lands on a dead object. A test should pin down three things: a scroll followed by a snapshot gives the same image as before, a read between them makes Snapshot fetch a fresh picture, and navigating between them discards the held picture.